A call expression passed to LmDO is compiled into the called program's code, but that compile sees only the called program's parts. It cannot reach the caller's external function declarations or the builtin library functions. Such expressions should be able to call those too, with the same functions available as in an ordinary dynamic expression.

In StepDoFunction, when the DoCache has no compiled entry for the expression, I call CompileDoExpression with the called program's parts, the text, and the caller's source file and line. The compiler gets nothing else, so it cannot resolve a name that is declared only by the caller or that belongs to the builtin library. I want to pass two more things: the caller's FunctionManager (functions_) and a BuiltinFunctions pointer. The builtins are set through SetBuiltinFunctions, and probably only on the root machine. So if builtins_ is null on this VM, I walk up through parent_ until I find one that is set. I do not store a copy on every child. When no machine in the chain has builtins, the pointer stays null, and the compiler probably has to handle that case. This still needs checking.

The header declaration and its comment change to match the new signature, and the definition in the other file needs the same parameters. Tests should confirm two things. First, each distinct expression text still compiles into exactly one new segment, so repeat calls reuse it. Second, a name that cannot be resolved still gives the LmDO runtime error, carrying the caller's file and line and pushing null.